In the PickFormat key-validation test, the list of invalid keys has one line that runs much longer than the lines around it. That makes the test harder to read and breaks the file's usual wrapping. The lines should be rewrapped to a consistent width, with no change to what the test checks.

The test KeysAreOneLineOfWellFormedText loops over a braced list of strings that IsValidPickFormatKey must reject. These include the empty string, over-length strings built from kMaxTemplateCharacters and kMaxPickFormatKeyBytes, a tab, DEL, a C1 control, an overlong encoding, a surrogate, an out-of-range code point, a truncated sequence and an embedded NUL. The second continuation line packs four entries and runs far past the width the rest of the file keeps to. This is only a formatting fix, probably what the project's formatter would produce.

I am redistributing the entries so that each continuation line holds about three of them. The order and contents of the list must not change. In particular, the embedded-NUL entry keeps its explicit length of 3, and every escape sequence stays byte-identical. No other code needs to change, because the assertions are the same and the test should pass exactly as before.